The colour box opens its modal "Custom..." colour dialog whenever it lands on that entry. That includes stepping onto it in the closed box with the arrow keys, typed letters or the wheel. Alt, Ctrl or Meta shortcuts with a letter also search the list and can change the colour. Stepping should just take the custom colour as it stands, with the dialog opening only when "Custom..." is chosen in the open list. Modified letters should be left to menus and shortcuts.

Right now onActivated treats index 0 as "Custom..." and always asks the prompts for a colour through ChooseColor. It does not matter how the box got there. QComboBox raises activated for keyboard and wheel stepping in the closed box as well as for picks from the popup. So Home or the wheel onto "Custom..." pops up a modal dialog in the middle of a step. Also, QComboBox's key handling searches the entries by the text of any key. That means Alt+R can change the colour instead of reaching a menu.

I will override keyPressEvent and wheelEvent to set a stepping flag for the duration of the base call, restored with QScopedValueRollback. onActivated then skips the dialog while the flag is set. Events from the popup view do not pass through these handlers, so choosing in the open list still opens the dialog. In keyPressEvent, a key that has text and carries Alt, Ctrl or Meta is ignored so it goes on to the parent. Tests should check three things: Home onto Custom gives black with one change and no dialog, Enter in the open list uses the scripted answer, and Alt+R leaves Navy with no change. Every case should also check that no scripted dialog answers are left unused.